The humidity-of-air header carries its own saturation-pressure function over liquid water, the IAPWS-IF97 saturation line (eq. 30). The new water/steam properties code also implements that equation, so the program now has two copies that can drift apart. Air humidity should take the saturation pressure over water from the one water/steam implementation. The ice sublimation side stays as it is, and the results and range over water should not change.

Today this header declares if97_saturation_pressure(kelvin), the IF97 eq. 30 saturation pressure in Pa, valid from 273.15 K to 647.096 K, next to ice_sublimation_pressure for 50 K to 273.16 K. Its header comment spells out the whole formula: ϑ, the A/B/C quadratic and ps in MPa, along with IAPWS table 35 check values. The water/steam properties header, calc/properties/water_steam.h, now offers water::saturation_pressure_pa for the same line. That gives us two implementations, and each would need its own checks against table 35. I am removing the declaration here and rewriting the comment to point at water::saturation_pressure_pa as the program's one implementation. The 300 K and 600 K reference values stay in the comment. I am not wrapping the other function under the old name, because a second name for one equation keeps the confusion going.

The matching definition in the source file has to go, and every caller of if97_saturation_pressure needs a look so it can move to the water namespace. The callers must also keep the Pa unit, since the old comment stated ps in MPa while the declaration returned Pa. The point where water hands over to ice, 273.15 versus 273.16 K, should behave as before. A test should check that humidity results over water still match table 35 and that values near the 0 ℃ crossover are unchanged.